The dialogs header offers a plain message box, a yes/no confirmation and a folder picker. It has nothing that can show a message with a list of entries under it. The main window's view now needs to report results such as several files or problems. Those should appear as a message followed by a list the user can scroll and read, and then close with OK or Escape.

Today the header declares showMessage, a bare MessageBoxW with the "Vantrel" caption and an OK button, along with the confirmation box. A long list of items packed into one message box would grow past the screen and could not scroll. The main form is becoming a JobView whose interface has a showList(text, items) method, so the dialogs layer needs a matching free function. I am declaring showList(owner, text, items), which takes a vector of strings, and I am adding <vector> to the header.

I will build the box by hand, the same way questionProc does, rather than stretching MessageBoxW. It gets a static caption, a read-only multiline EDIT (IDC_LISTTEXT) ten lines high with a vertical scrollbar, and an OK button, all laid out at the window's DPI. IDOK and IDCANCEL both end the dialog, so Escape closes it. The items are joined with CRLF, because the edit control needs that to break lines. An empty list should still open cleanly. A test should check that each item lands on its own line and that Escape returns the same result as OK. ControlIds also needs IDC_LISTTEXT and IDC_LISTCAPTION.